When a Generic actor is built, its node pointer is resolved with a full dynamic_cast on every construction, even though the event is almost always exactly a NodeGeneric. Construction should skip that general cast in the common case while the pointer it ends up with stays the same.

Right now the Generic constructor calls Setup and then sets m_node through dynamic_cast<NodeGeneric*>(t). A dynamic_cast has to walk the type hierarchy to find out whether the target is a base, and that cost lands on every Generic that gets spawned. For an event whose dynamic type is exactly NodeGeneric, checking typeid equality is probably cheaper, and once that check passes a static_cast is correct.

I keep dynamic_cast as the fallback so that subclasses of NodeGeneric still resolve, and other node types still come back as nullptr. I test t for null first because typeid(*t) on a null pointer throws. That branch gives nullptr, which is what dynamic_cast already returns for null. A test should cover three inputs: an exact NodeGeneric, a subclass of it, and null or an unrelated NodeEvent. The resulting m_node should match what dynamic_cast gives in each case. The typeid call needs the <typeinfo> include.